On the monitor page, pressing 停止 during a speed run or pressing 急停 can fail to reach the drive, because the port is closed or gone, or because the link is busy with another operation. Today the page does not change, but it also says nothing. The operator gets no sign that the motor may still be turning or that the emergency stop never took effect.

The page should say, in red, which command did not go out and why. It should name the reason as either "串口未打开或已断开" or "正在进行其他操作". The buttons should stay as they are. The message should go away once a later press actually goes out.

Right now the send callback that MotionController is given returns a plain bool. When a send is refused, the controller leaves everything as it was: Running() and Latched() stay put, the captions stay, and no status is pushed. The existing RefusedSendsChangeNothing test pins that behaviour. The trouble is that the bool throws away why the send failed, and the controller has nowhere to tell the operator. For a start that is merely inconvenient. For "V0" or "SBS" it is dangerous, because the operator may walk away believing the motor stopped.

The engine already reports a SendResult, with Sent, Busy and NotWritten, so I will have the send callback return that instead of collapsing it to a bool. I will also give MotionController a third sink for refusal text. I don't want to reuse the status sink. Status carries the normal "停止"-style state line, and a failed stop must not add anything there; the test checks that the status count is unchanged. A refusal is a separate, red, on-page message that also has to be clearable, so I will send an empty string through the same sink once a press succeeds.

The wording has to carry both the command and the reason. For the stop it reads "停止命令“V0”未能发出（…），电机可能仍在运行", and for the emergency stop "急停命令“SBS”未能发出（…），急停未生效". Busy maps to "正在进行其他操作" and NotWritten maps to "串口未打开或已断开". The test fixture should let me choose the refusal reason as well as whether sends are accepted.

For each reason, the test should check that a refused stop keeps Running() true with the "停止" caption, and that a refused emergency stop keeps Latched() false with the "急停" caption. It should also check the exact refusal text and confirm that no status was added. After that, an accepted emergency stop should clear the refusal, push "停止" and latch. The page-level wiring and the red label are probably in the monitor page code and need to follow, and that page test already exercises a vanished port.